The benchmarks cannot tell us how long the end-to-end "recognize-cli read --complex" path takes on a short, realistic line. That path is a fresh document with the shipped default font and word list, a picture loaded from a .BMP file, and Complex recognition. We want a wall-clock figure for a 40-character line, so regressions in the whole read pipeline show up, not only in its parts.

The existing benchmarks time pieces of the work: BM_OnRecognizeComplex with sized arguments, BM_ComplexScaling, and BM_DictionaryStep. None of them rebuilds the document from the shipped default.GLF and dictionary, and none reads the picture back from disk the way the command does. I want one benchmark that does this per iteration. Each run creates a CRecognizeDoc, calls NewDocument with the font and DictionaryPath(), calls LoadBitmap on a .BMP, and calls OnRecognizeComplex. I report wall time with UseRealTime, because file I/O and allocation are part of what a user waits for. I don't add more arguments to the existing benchmarks, because they never include setup and loading.

The picture has to exist first. Before the loop I render "the quick brown fox jumps over lazy dogs" with SetText and write it out with SaveBitmap under /tmp. If the font or the save fails, SkipWithError gives a clear message rather than timing nothing. Storing m_strResultText in the label keeps the work from being optimised away and shows whether the text was recognised correctly. One caveat belongs in the comment: a fresh process also has to map the dictionary's memory, and the runs of this loop probably reuse that. So the whole command's cost still needs timing the program itself.